Several test files each carry their own private copy of the same log-reading helper, and two carry near-identical random-game corpus collectors that differ only in ply limit. The duplicates are to be consolidated into shared test helpers, so that fixes and behaviour stay consistent across tests.

In this feature test file, a local LogZeilen reads the time log line by line and turns each line into a vector of doubles. The end-to-end Zeitlog test has an identical helper under the name Zeilen. Keeping two copies invites drift. The shared test header that already provides TestDatei, DateiInhalt and DateiSchreiben is the natural home for it, as an inline function. That header then needs <sstream> and <vector>. This file probably already reaches that header, since it calls TestDatei, but I should confirm the include is there before deleting the local definition. If it is, nothing else here has to change, because the name LogZeilen stays the same.

The same cleanup applies to PartieSammeln. The evaluation test and the model test each copy it, with a hard-coded limit of 200 plies in one and 300 in the other. Moving it into a shared random-positions header with a ply-limit parameter keeps both corpora exactly as they are: the callers pass 200 and 300 explicitly. Because the behaviour is unchanged, the existing tests should still pass unchanged, and that is the check that matters here.